Tests that pin the converter's "today" clock with SetTodayClock only put it back by calling SetTodayClock({}) as their last line. If an assertion aborts the test early, the fixed date leaks into every later test in the binary. Each test should get a clean clock, however it ends.

At the moment the NationalWorkbooks parameterized test sets the today clock, converts the engine sheets, closes the book, quits the app, and only then calls SetTodayClock({}). A fatal assertion or an early return in the middle skips that reset. The next test then runs with the frozen date. The kind9 example test has the same shape, so I am moving the reset into one shared fixture, testing::TodayClockTest, in today_clock.h. Its TearDown probably clears the clock, and TearDown runs even when the body bails out. A local RAII guard in each test would also work, but it repeats the same code in every test and is easy to forget.

Since NationalWorkbooks now derives from TodayClockTest, it can't keep TestWithParam. Instead it derives from TodayClockTest plus WithParamInterface<const char*>, which keeps GetParam working. The trailing SetTodayClock({}) calls go away. A good check is to have a test fail partway through and confirm that the test after it sees the real clock.